When a client disconnects before sending a complete request, its connection slot stays held until the port's hang time runs out. With a fixed number of connection members, these abandoned slots can block new clients. A peer that is gone should have its member freed right away.

Right now OnDataArrival checks CheckRequestComplete. On Framing::kIncomplete it simply returns and waits for more bytes. If the peer has already closed or errored, no more bytes will come and no reply can be sent. The member stays open until the hang-time cleanup runs, so LowestFreeMember cannot hand it out in the meantime. I'll add a small helper, PeerHasGoneAway. It asks engine.sockets().State for the member and treats SocketArray::kPeerClosed or kError as gone. In the incomplete case, when that helper is true, I call TerminateConnection with the index wrapped in a Value, the same as other teardown calls.

I limit this to the incomplete path on purpose. The complete and too-large cases still produce a response or their own handling, and I don't want to cut those short. The check runs after the bytes are appended, so a request that closes right after its last byte is still framed as complete. A test should deliver a partial request, mark the socket peer-closed, and check that the member is free at once. A second case should confirm that a partial request on a live socket keeps its member open.